The command-line tool's factory reset and firmware update can wipe a unit's settings, and no copy of them is kept first. It should read the unit in full and save a settings file that "Read from file" can load back, in the user's data folder. If that file cannot be written, nothing destructive should be sent. `--no-backup` should skip this step on purpose. Scripts also need a `--json` mode that prints one object on standard output, with failures described by step, cause and message. Ctrl-C or SIGTERM during a firmware transfer must stop it cleanly.

The CLI tests today run factory-reset and firmware with `--yes` and check only the prompts, exit codes and messages. Nothing checks that the unit's settings survive anywhere. Nothing covers machine-readable output, and nothing covers what happens when the process gets a signal mid-transfer. Once a backup runs by default, the existing `questions` test would start reading the whole unit and writing files during a factory reset. It should pass `--no-backup` there and leave the backup to a test of its own, so that each test has one concern.

For the backup test I make the settings loss real rather than assumed. Hardware 2.10 running 2.12 takes a 2.03 image, which clears the settings, so the firmware case and the factory-reset case both really destroy data. I give the simulator the serial "23/01:7" and a device name. I point `XDG_DATA_HOME` at a temporary folder so nothing lands in the real home directory. There are three variants per command: saved, blocked, and `--no-backup`. For "blocked" I put a plain file where the data folder would be, which is a portable way to make folder creation fail without depending on permissions.

In the saved case the test pins several things. There is exactly one file under `korvel-service/backups`. Its name starts with "23_01_7_", so the serial has been cut down to safe characters. Its path appears on standard error. The `korvel-service` and `backups` folders the tool creates have no group or other permission bits. The file reads back through `ReadLinesFile` and passes `CheckSettingsLines` with at least one settings line, and it has exactly one `$$102,<n>,Gate West` line. Ordering matters most: commands 101 and 238 must both be sent before the destructive command, 62 for a reset and 63 for firmware. That proves the whole unit was read first. In the blocked case the test expects exit 1, the backup step's text and the folder path on stderr, no destructive command, and no firmware chunks. With `--no-backup` the test expects no file, no read command 101, and the destructive command still sent.

For `--json` a strict equality check would be brittle, because the objects carry extra fields such as `versionText`. So I write a small `Holds` helper that checks only that each expected key is present with the same value, recursing into objects and arrays. On a mismatch it builds a path to the failing key so the failure message says where. The data rows cover several things:
- info, status, and output set
- read, with nested settings and numbers
- diff, both differing (exit 1, with the differing lines) and identical (exit 0)
- a silent device (exit 1)
- a declined reset (exit 3, cause "declined")
- a bad settings file (exit 2, "invalidInput")
- an unknown command (exit 2, "usage")

Standard output must parse as one object and contain exactly one newline. Every failure object must have string `step`, `cause` and `message` fields, with the cause and message not empty. The same message must also reach stderr, so humans still see it.

For signals I send SIGINT and SIGTERM from the rig's `Started` hook when the second firmware chunk arrives. I use a 64 KiB image and a 5 ms answer delay so the transfer is clearly still running. A `QPointer` guards against the process being gone before the slot fires. The expected result is exit 1, message 317 on stderr, nothing installed, and a chunk count of at least two but below `ChunkCount`.

This needs `<csignal>`, the JSON headers, and the lines-file and settings-file headers in the test. It also needs the new slots declared in the private slots list.